Grids bound through a TSpaltwerk binding cannot show the colour rules stored for their columns. The binding already keeps a per-position colour table, but nothing evaluates a stored rule against a field's value. So a grid's cell-drawing handler has no way to ask what colour a cell should get. I want a public COLOR(Field, Grid) call that a draw handler can make once per painted cell. It returns the rule's colour when the rule holds, and the grid's FixedColor otherwise. It must be cheap, and bad stored values or freed store records must never make it crash.

Today the binding owns a 256-slot colorTable_ of TFeld pointers and a ColorOn flag, but no path turns a field and a rule into a colour. The file also carries its own handler-chaining templates: HoldsHandlerOf, BindingIn, GiveBack, SpliceOut and CallKept. I am moving those into a shared chaining header and importing GiveBack, SpliceOut and CallKept by using-declarations. BindingIn stays as a thin forward to chaining::OwnerIn, so the BeforeClose and notification code keeps its call sites. The header change itself still needs a look, but probably other bindings want the same chaining.

COLOR is called per painted cell, so it has to be one lookup. I index colorTable_ by Field->Index() and rebuild the table lazily. The table holds raw pointers into the store's records, so a stale table is a real hazard. A new tableGeneration_ member records main_->Generation() at build time, and COLOR rebuilds whenever ColorOn is false or the generation has moved. I considered calling CurrentFelder() on every cell instead. I rejected it because even its cached check does more work than a comparison of two integers, and it gives no per-position array. RebuildColorTable clears the table and fills it in order from the entry's Fields, stopping at the table size. Then it stamps the generation and sets ColorOn.

The guards run in a fixed order. A null grid returns -1, which I name kNoColour, since there is no FixedColor to fall back on. A null field or an inactive binding returns the grid's FixedColor. So does an index outside 0 to 255, or an empty slot.

Rule evaluation goes by the field's DataType. String and byte types compare as text. The smallint, integer and word types, float, currency and BCD compare as numbers. Boolean compares as a boolean, and date, time and datetime compare as moments. Everything else, such as auto-increment, blobs and memos, never matches. That check comes before cfTrue, so cfTrue does not colour a blob column. cfFalse never holds and cfTrue always holds. The six comparisons are written only in terms of operator<, and any condition byte past cfNot falls to false. Text compares as a string_view over the stored std::string when the variant holds one, to avoid a copy per cell, and falls back to AsString otherwise. Numbers and booleans go through StringToFLOAT_ and StringToBool_. For a date rule, a value that is blank after trimming control characters and spaces, or that fails TryStrToDateTime, means "now".

A stored value that does not convert must not break painting. I catch EConvertError and EOverflow around the evaluation and return FixedColor. I don't want a broader catch, because it would hide real faults. The header gains the COLOR declaration, a forward declaration of vcl::TDBGrid, the graphics include for TColor, the private RebuildColorTable and tableGeneration_. The source needs the conversions, dbgrids and sysutils headers.

Tests should pin down several cases. A null grid gives -1. An inactive binding gives FixedColor. Each of the six conditions should be checked on numbers, text and booleans, including a text prefix ordering lower. An out-of-range condition byte never holds. cfTrue on a memo field gives FixedColor. A blank or malformed date value compares against now. A stored non-numeric value on an integer field gives FixedColor instead of throwing. After the store deletes or replaces the entry, the next COLOR rebuilds the table instead of reading freed records. The moved chaining helpers also need their existing tests to keep passing unchanged.